Crc32Update's dispatch is longer than it needs to be. The folded paths mutate data and size before the tail call, and the branches use braces. I want a more compact form with identical results, so the dispatch reads at a glance.

Right now Crc32Update returns early through Crc32UpdateArm when kHasArmCrc is set. Otherwise it computes folded as size rounded down to a multiple of 16. It folds that prefix with Crc32FoldVclmul or Crc32FoldClmul, depending on the feature flags and the minimum sizes, or it hands the whole buffer to Crc32UpdatePortable. After a fold, it advances data, shrinks size, and passes the remaining 0–15 tail bytes to the portable routine. This is purely cosmetic. I keep the same branch order and conditions and drop the braces. I pass data + folded and size - folded straight into the final call instead of reassigning the parameters.

The behavior has to stay the same. Vclmul still wins over Clmul, a buffer below both thresholds still takes the portable path whole, and an exact multiple of 16 leaves an empty tail. A test should compare all three paths against Crc32UpdatePortable on lengths around kClmulMinSize, kVclmulMinSize and folded boundaries. The benchmark loop elsewhere only gets rewrapped.